The zip window's unpack test builds its own archive with a test helper, and the pack test never has what it produces unpacked. So nothing shows that an archive the window itself makes can be read back by the window. I want one test to cover the full round trip: pack the current row when nothing is marked, with the folder's name proposed, then unpack that same archive. The unpack should take a target folder typed without a trailing slash and a relative one. Unpack on a folder row should still do nothing.

Today ZipWindowTest has two separate tests for pack and unpack. PackProposesTheFoldersNameAndPacksTheCurrentRowWhenNothingIsMarked writes work/a.txt and work/b.txt, rereads, runs Zip1 and waits until Label18 shows a blank and Timer2 has stopped. UnpackTakesFolderTextsWithoutASlashAndRelativeOnes starts from a fresh a.zip built by writeArchive with one x.txt entry. The unpack test therefore only shows that UnZip1 reads what the helper writes. A mismatch between the window's packer and its unpacker would pass both tests.

I am folding the unpack checks into the pack test and using the work.zip the pack leaves behind. The wait on Label18 and Timer2 is what makes this safe: the archive is finished before I select it. I could keep both tests and have the unpack one run Zip1 first. That repeats the pack setup for no gain, so one test named PackAndUnpackAskForTheTargetAndTakeTheCurrentRow, with a short comment naming both halves, reads better. Once merged, the writeArchive call in this test goes away. Whether other tests still need that helper needs a look before touching it.

The unpack half keeps its old shape. For an absolute path under home and for the plain text "relative", it selects work.zip, queues the typed answer, runs UnZip1, and checks the last message. That message must have the title tr("Unpack") and the text tr("UnpackTo"), a newline and work(""). The file to look for is now a.txt instead of x.txt. The packed content is "a", so the joined reads of absolute/a.txt and work/relative/a.txt must give "aa". That pins both that the current row went into the archive and that each target form resolves correctly. I will rename the saved message count from asked to count so it does not read like the MessageRequest in the loop.

The folder edge case stays. After the relative unpack, "[relative]" is a row in the panel. Triggering UnZip1 on it must not add a message, because a folder is no archive. I still use trigger rather than run there, since nothing should open. SCOPED_TRACE on the typed text keeps a failure in either loop pass easy to place.